When a press in the page starts a window drag, the window manager takes over the pointer and consumes the release, so the page never sees the button come up. Its scripts stay in a "pressed" state, and drag or press logic gets stuck afterward. The page needs to be told, through its bridge, that a move of the window has begun from its press.

Today GtkShellWindow watches presses, releases and motion on the input widget, which is the web view. Once the pointer leaves GTK's drag threshold with the button held, follow_press clears m_press_held and m_drag_armed and calls gtk_window_begin_move_drag, anchored at the stored press. After that the window manager owns the grab and takes the release, so the page's own state about the press is never finished. The window class has no link to the page, and it should not learn about PageCalls or event names. So I am giving the constructor a plain std::function<void()> to call right after the move begins. WebKitApp passes a lambda that calls a new PageCalls::move_started, and that emits "kest://move-started" with a null payload. The bridge script has to listen for that same name. I could have had the window emit through some shared global, but a callback keeps the dependency pointing one way.

The callback runs inside a GTK signal handler. An exception from it must not unwind into C, so I wrap the call in guarded from c_callback.hpp, the way the other C entry points in this change are wrapped. A test should check that the event fires exactly once per started move, and that it does not fire on a plain click that never leaves the threshold.